When a journaled change makes a file shorter, the undo record keeps only the bytes the patches overwrite and never the tail that gets cut off. A rollback then brings that tail back as zeros and loses data. Shortening changes must roll back to the exact original content. It should also be possible to write just the undo record, without applying the change, so that an interrupted change can be tested.

Right now ApplyJournaled builds the UndoRecord inline. It takes the device and inode from fstat and the old length. For each patch it reads the old bytes up to min(old_length, offset + size), and it stores empty old bytes for offsets at or past old_length. When change.new_length is below old_length, the bytes from new_length to old_length go into no record. Rollback restores old_length and the patched ranges, so that tail returns as zeros. The fix is to save that tail as one more old/new pair: the old entry holds ReadAt from new_length for old_length − new_length bytes, and the new entry is an empty Bytes at new_length.

I am moving the record-building into MakeUndoRecord so that ApplyJournaled and a new SaveUndoRecord share it. I could have passed a "stop after the journal" flag to ApplyJournaled instead. A separate function keeps the main path clean and lets a test fake a crash right after the record is flushed. The header comment should now say the record covers bytes that are overwritten or cut off. A test should shorten a file, call SaveUndoRecord, truncate the file by hand, run RollBackInterruptedChange, and then check that the original bytes come back exactly. I probably also need to check that the encoder and RollBackInterruptedChange handle an empty new_bytes entry.